The canvas window code compares and assigns tool and material settings using hand-typed strings such as "marker", "pen", "file" and "flat", scattered across many files. A typo in one would silently misbehave. These keywords should be spelled in one shared place so every comparison agrees.

In this file, Event_KeyDown decides whether a colour-stepping key is held back during a marker stroke. It does this by checking that the row's strip is ColorControl, that mainTool equals the literal "marker", and that a mouse button is down. The same "marker" literal appears in SetPicture and colortypebtn_Clicked. Other keywords like "pen", "file", "flat", "gradient" and "vector" are repeated across the window, selection, clipboard and shape code. Nothing ties these copies together, so a misspelling compiles fine and just makes a condition false.

I plan to put named constants in one shared header and include it wherever a keyword is used. Here only the comparison changes, and behaviour should stay identical. This only works if each constant holds exactly the old literal, which I need to check for every keyword. A test should confirm that the previous/next keys still do nothing on the colour strip while the marker tool is active with a button held.